qel-console has three rough edges. Started without a display to open its window, it lets Qt abort instead of explaining itself. When it has to create the demo database, it prints "made the demo database …" on standard output, where it mixes with a listing or a script's output. Scripts can only name reports and list items by their exact on-screen text, so a script written in English fails for Russian lists. The wanted outcome fixes all three. With no display, the console prints one line in the user's language saying so and what still works, then exits with status 1. The demo-database note goes to standard error, translated. Script item names match in either language.

Today main() looks for --script or --list and, for those runs only, sets QT_QPA_PLATFORM to offscreen when it is empty and drops the offscreen notices. Every other run goes straight on to build the application. With no DISPLAY or WAYLAND_DISPLAY and a desktop platform, Qt aborts. The user sees Qt's own crash message and an abnormal exit, not an answer. I want to check before the application exists. If a window run has no display, the console writes a single localized line to stderr and returns 1. I'm pulling the argument scan into RunsWithoutAWindow so the window branch reads as the plain else.

To decide whether a display is missing, I put a pure DisplayMissing(platform, display, wayland) in a new HostDisplay header, plus a QtPlatformOf(argc, argv) that prefers a -platform argument over QT_QPA_PLATFORM. I'm not probing Qt because the probe is exactly what aborts. The pure form also lets a test cover the table without changing the environment. The rules are as follows. An empty platform, or a desktop one (xcb, wayland, wayland-egl, and anything carrying options like "xcb:nomitshm"), needs DISPLAY or WAYLAND_DISPLAY. Offscreen, minimal, vnc with options, and linuxfb draw without one. A fallback list like "wayland;offscreen" counts as fine because Qt can fall through to offscreen. "wayland;xcb" is still missing. The message comes from NoDisplayText in the user's language, and it must stay one line so a test can count the newlines.

The demo-database note is a real bug for anyone piping --list. It belongs on stderr with a "qel-console: " prefix, and MadeDemoDatabaseText in HostDatabase builds the text through RusEng. I end it with Qt::endl so it flushes ahead of the listing. Stdout then carries the listing and nothing else.

For scripts, ItemIndexOf and Tick in ScriptRunner compare with items.indexOf. The test window's lists are Russian, so "tick \"Turnover by cards\"" finds nothing. The option I'd reject is translating the script name into the user's language. That breaks whenever the user's language differs from the language the list is shown in. Instead, FindItemByName matches an item by its own text or by its English form. That form needs a lookup that doesn't depend on the user's language, so I'm adding EnglishTextOf in Pelmora, backed by the existing RuToEn table. It returns empty for unknown phrases and for text that is already English. Numeric fallback stays as it is.

In this test file, NamesItemsInEitherLanguage switches SetUserAppLangId between Russian and English and resets it with a scope guard. Each run ticks the item by its English name and expects "ticked=Оборот по картам" and " group=1 " in the output. The no-display test gains cases for the window run under en and ru. Each expects exit code 1, empty stdout, stderr starting with the "no display found" text and naming the working --list and --script forms, and exactly one newline. To read stderr, the console lambda now captures err by reference.

A new test runs --demo --list with the offscreen platform on a missing database under a temp folder, in both languages. It expects exit 0, the file created, stdout starting with the Services header, and stderr exactly equal to the note, the path and a newline. Two HostDisplay tests cover the platform table and show that a -platform argument wins over QT_QPA_PLATFORM, restoring the variable afterwards. Pelmora's own test checks EnglishTextOf under both languages.